When a short command exits, the runner notices later than it should. After the child's output streams close, the wait loop sleeps in short steps. Each sleep overshoots by the kernel's timer slack, so the reported elapsed time for quick commands is inflated and the result is delivered late. That matters because elapsed times are logged per command, and many short runs add up.

The loop should notice the child becoming waitable within microseconds of its streams closing. It must still honour the deadline and fall back to ordinary polling if the child lingers.

The stream reader also mixes signed and unsigned counts, and that should be cleaned up.

Right now wait_for_child calls waitpid with WNOHANG and compares against the deadline. While the readers are still running, it waits on shared.changed for up to one interval of 1 ms, so a reader finishing wakes it early. Once readers_done() holds, it unlocks and calls pause_for with a `quick` duration that starts at 20 µs and doubles up to the interval. The idea is sound: the pipes reach end of file as the child exits, and the child becomes waitable only a few microseconds later. The flaw is that a 20 µs sleep does not last 20 µs. The timer slack stretches it, so even the first look after the streams close lands well past the moment the child is ready. Each later doubling only makes that worse.

Shortening the starting `quick` value would not help, because the slack, not the requested length, sets the floor. Waiting on SIGCHLD or a process descriptor would be a larger restructuring than this warrants. My plan is to yield instead of sleeping during a short window after the streams close. I remember when readers_done() was first seen, using `now` from that iteration in an optional time point. For the next 200 µs each iteration runs waitpid and then std::this_thread::yield(). After that window, it goes back to a plain pause_for of one interval, clamped to the deadline. Once the streams are known closed, there is no reason to take the mutex again, so that branch is skipped from then on. The branch that waits on the condition variable still ends its iteration immediately, so the loop goes back to waitpid first. The yield loop does burn CPU, but only for a bounded 200 µs.

For edge cases, the deadline check runs in every iteration right after waitpid, including during yielding, so a timeout is still reported. The final pause is bounded by deadline - now. A child can close or hand off its stdout and stderr and keep running. In that case the window passes and the loop settles into 1 ms polls, much as the old doubling converged to the interval. An EINTR from waitpid simply loops again.

Separately, read_stream passes the ssize_t `n` into std::max with size_t operands, into memcpy, and into stream.size. After the `n <= 0` break, `n` is positive, so I convert it once to a size_t `count` and use that everywhere. I also fold the resize into one expression. The comment about placing the standard descriptors deserves a clearer wording: each of 0, 1 and 2 was opened on the lowest free number in order, with the error pipe after them. That is why no placement clobbers a descriptor still to be placed. I need to add <optional>.

A test should pin down a few things. The elapsed time of a trivially quick command should not carry a millisecond-scale tail. A child that closes its streams and then keeps sleeping should still end as TimedOut at the deadline. A child that closes its streams and exits shortly after should still have its exit code collected.